When a repair that finishes an upgrade cannot write the new game version to disk, because the settings folder cannot be written, the run still ends as a success. The next start then finds the old version and offers the whole upgrade again. Such a repair should end like a failed copy instead. The upgrade record and sandbox should be kept, and the user should be offered a retry with a reason that says the version could not be saved.

Today the repair's SaveVersionOfPatch calls SaveTargetVersion only when upgrade_method_ is kRepairAfterPatchMethod. The result is ignored. Start, on the "no repair required" path, then goes on to Clear, RestorePreviousStatus and SetIdle. Cleanup goes on to GAME_INSTALL_SUCC, Clear and NotifyOperationFinished. The comment there counts on the record going only once the version is on disk, but nothing checks this. The base class now has VersionSaved, which waits for the settings writer, logs the error, reports kVersionNotSaved and stops Process from marking the target as installed. The diff and patch upgraders already check it after SaveTargetVersion. The repair should do the same.

I make SaveVersionOfPatch return bool. For other methods it returns true straight away, since nothing was handed over to save. When the save fails, it calls AskRetry with kVersionNotSaved and kRepairHintCopy and returns false. Both callers then stop before Clear or any success status, so the record and sandbox stay. Putting the failure inside the helper keeps the two callers identical. The declaration of SaveVersionOfPatch in the header probably needs the bool return type too. A test should make the settings save fail under kRepairAfterPatchMethod. It should check both paths: no success status, no Clear, the retry offered, and the installed version not updated. A second test should check that other methods are not affected.